Formatting stored values as text is a hot spot when exporting large series: almost every value is a short decimal, and each one is turned into digits more than once. The digit count comes from repeated division by ten, trailing zeros are stripped by more division, and the digits are converted to text again each time they are written. The fixed-notation path then shifts bytes around to insert the decimal point. I want the same output, byte for byte, produced with less work per value, so that exports of many samples spend less time on number formatting.

Today short_decimal recognises a double as the nearest to k/1000 with k nonzero and below 10^15 in magnitude once scaled. It stores the magnitude of k as a uint64_t, strips trailing zeros by dividing by ten while bumping the exponent, and counts the remaining digits with decimal_length, which divides again. put_digits then calls std::to_chars on that integer every time it writes, and put_fixed, when there are whole digits, writes all the digits and memmoves the fractional tail one place right to make room for the '.'. So each value pays for several division loops plus a fresh integer-to-text conversion on every write.

I plan to convert k to text once, in short_decimal, into a small char array held in ShortDecimal, and keep its length there. Trailing zeros then come off by looking at the last character and shortening the length, with no division. k is nonzero, so at least one nonzero digit remains and the loop stops. Its magnitude stays under about 10^15, so the 24-byte array leaves plenty of room. put_digits becomes a copy of the stored text; I copy the whole array at a constant size because that compiles to a few wide moves, and return p plus the real length. put_fixed copies the whole part, writes the point, then copies the decimals, with no memmove. decimal_length goes away.

The fixed-size copy writes up to 24 bytes past p even when the number is short, so every caller's buffer needs that much slack past wherever put_digits can be called; I still need to check the buffer sizes in the callers. The header probably needs <cstring> for memcpy if it is not already included. A test should pin down identical output to std::to_chars's shortest form for values such as 1, 100, 0.5, 0.001, -0.125, 123456.789, and values near the 10^12 bound, including negatives and cases with trailing zeros in k. It should also cover both branches of put_fixed.